The stale-save sweep keeps its own private way of telling folders apart by device and inode. The header that already decides whether two names are the same directory or entry should offer that identity, so that the sweep and other callers share one definition.

Today the header declares SameDirectory and SameEntry, which compare the device and inode of what two names lead to, but it gives callers no way to get that identity themselves. The stale-save code has its own FolderIdentity pair and an IdentityOf that stats a std::string. It uses them to remember, in a set, which folders it has already looked through while a StaleSavesSweptOnce is alive. That duplicates what this header's functions must already do inside. I want to declare a general EntryIdentity as a pair of dev_t and ino_t, plus IdentityOf taking a std::string_view and returning nothing when the name does not exist, with links followed like stat does.

The header then needs sys/types.h, optional and utility. The sweep file drops its local copy, includes this header and switches its set to EntryIdentity. Its heap-allocated set pointer can become a std::optional while I am there. The definition of IdentityOf still has to be written next to SameEntry, probably on top of it, and must build a terminated string from the view before calling stat. A test should check that IdentityOf returns nothing for a missing name. It should also check that two spellings of one folder (a different case, or a link) give equal identities and that different folders do not.